The virtual radio can hold only a raw trunk configuration dump or a made-up trunk job. Users want a profile to name a real trunk job file (.tnk) and a network file (.nwk) for Network 1. The simulated radio should then hold that job the way a programmed radio would, so tools can be tested against realistic data.

ProfileReader maps profile keys to Profile fields. For files it knows only trunk_config_file and pmr_config_file. After parsing, LoadProfile resolves any relative file path against the profile's own directory, so a profile and its files can sit together. I am adding two keys, trunk_job_file and network1_file, each stored in a new Profile string. Both paths need the same relative-path treatment. So I will extend the list of pointers that the loop walks, and bind a Profile reference first to keep that list readable. Empty strings are skipped, so leaving a key out still works, and absolute paths are kept as given.

The building side reads these fields. It uses the job file only when trunk_config_file is empty, places the network file at Network 1's offset, writes the band, and swaps the words into the radio's order. The new Profile fields and their comments have to go in the header. A test should load both files through a profile and swap the words back. It should then check that the network sits at Network 1's offset, that the band reads "TK", and that the template bytes in between are unchanged.